When the "one concordance per search word" export fails to put any one word's file in place, the output folder is left half updated: some words have new files and others keep stale ones. A failed run should leave the folder exactly as it was, with every earlier file still the same file. The backup step this needs must also be testable under injected failures.

The Env layer offers Rename, RenameNoReplace, MakeFolder, Unlink and RemoveFolder, but it has no way to give an existing file a second name. FaultyEnv wraps each operation with Hit, using a fail-at counter and a running count. Writes, syncs, renames and folder creation can each fail, so the export's other steps can be failed on demand. To make the per-word export all-or-nothing, I want to keep each earlier file under a side name before any new file replaces it. If a later word fails, the earlier files can be put back. A hard link is the natural way to do this. It costs no copy, it keeps the same bytes and the same inode, and the test can then check that the folder holds the very same files afterwards. Copying each file aside would also work, but a copy is a new inode and costs I/O, so I keep copying only as the fallback where hard links are not supported. That is probably why a permission-bit copy helper is also needed.

I add a virtual Link(from, to) to Env and a thin LinkFile wrapper over it. In FaultyEnv I add fail_link_at and a links counter that fails with EIO, as the rename override does. Tests should pin three things. A failure on any word's file, first to last, leaves the earlier files in place with unchanged inodes and adds no new file. A failed link is handled, and does not corrupt the folder. The no-hard-link path still completes the run.